Leaving the Applicant or Benefit tab of the case window saves the tab and then the case header as one command, but on PostgreSQL every write of that save is its own trip to the server, so switching tabs feels slow on a networked database. Tab changes should need fewer trips on PostgreSQL, with exactly the same results, failures and messages the user sees today. SQLite saves should keep working as they do now. After the Applicant tab is left, its impairments list should also be left with no selection.

Right now LeaveApplicantTab and LeaveBenefitTab both wrap their work in saveAsOneCommand. Inside it, the tab saves (applicant_->SaveCase or benefit_->SaveBenefitInfo) and then UpdateCedeCase writes the case-specific info through data::UpdateCaseSpecificInfo. Each of those writes waits on its own reply. On SQLite that costs nothing, but on PostgreSQL each one is a separate network trip. The data layer is gaining QueueCaseSpecificInfo, which sends the same writes along with the open command's next statement and finds the status code inside the write itself. There are also statement forms for the case lock, referred-to and case images that the applicant save can probably batch the same way.

I'll add a saveInFewTrips wrapper that both tabs call instead. On SQLite it just calls saveAsOneCommand. On PostgreSQL it sets a writesLater_ flag, so UpdateCedeCase queues its writes and records in wroteLater_ that it did. SaveCase gets a pointer to wroteLater_ only while the flag is set, so it can report its own queued writes. Queuing has one cost: a refusal of a queued write surfaces as the failure of whatever statement carried it, so the error no longer points at its true cause. So I won't make queuing the only path. If an Error comes back, something was queued, and data::EndsTheCommand says the command can go on, I run the saves again the ordinary way so the real failure shows as it does today. Anything else is rethrown: an error with nothing queued, an error that ends the command, or a non-Error exception. writesLater_ must be reset on every one of these exits.

The first run may already have raised prompts. I'll hold them in a prompt::MessageHold and discard them before the retry, so the user sees only one run's messages and never duplicates. On success the hold lets them through.

Separately, once the applicant save has gone through, I'll clear lvImpairments' selection. Tests should check three things. On PostgreSQL, a successful tab change gives the same stored results as before. A refused queued write leads to a second, ordinary run with a single set of messages. Errors that end the command are not retried. SQLite behavior should stay as it is.